The feed list reads CDATA text differently from the article reader. When an item's title, detail or description holds a CDATA section, the list still decodes entity references inside it, so "AT&amp;T" shows as "AT&T". When the document is unchanged, the article page is built from the list's own item. That page then shows different text than the article reader would. CDATA content should stay literal everywhere, and references outside it should still be decoded.

Today the feed list and slide parsers take an element's text and pass the raw bytes to XMLText::displayText. That decodes every entity reference. TBXML unwraps CDATA sections in place while decoding bytes, so by the time the text reaches XMLText, nothing says which bytes came from CDATA. References written inside a section get decoded anyway. XML says they are literal, and the article reader keeps them literal. I want the reader to record the byte ranges that each CDATA section leaves in its buffer. I also want each element to point back to its document, so the text helper can take an element and skip decoding inside those ranges. Running a second parse in the feed code would duplicate the parser, so I avoid that. Callers that pass element->text have to switch to passing the element.

The edge cases are: mixed text, where plain references decode and CDATA ones do not; adjacent sections; empty sections; and bad bytes either side of a section. The feed test should pin down a title and a detail that are CDATA only, a description that mixes both, and a slide title that mixes both.